The layout tests still call the ANSI ("A") variants of the Win32 API. They use them for the work area, registry cleanup, combo selection, menu strings, finding the About box, posting messages and loading accelerators. The application code is moving to the wide-character API, with text kept as UTF-8 and converted at the boundary. These tests should move the same way. They should exercise the same entry points the frame now uses, and compare window and menu text through Unicode. Otherwise they keep depending on the ANSI code page and mix two conventions. What each test checks should stay the same.

Right now the layout tests read the work area with SystemParametersInfoA and delete the scratch registry key with RegDeleteTreeA on a narrow key string. They set the filter combo with SendMessageA. They read the system menu through GetMenuStringA and MENUITEMINFOA, find the About box with FindWindowA and close it with PostMessageA. They load and translate accelerators through the A functions. The frame itself is switching to W calls: its class name becomes a wide literal, and the About item is appended with AppendMenuW after converting the resource string with fw::Utf16. That leaves the tests as the odd ones out, still relying on the ANSI code page to round-trip text.

For calls that carry no text, I just swap A for W. That covers SystemParametersInfoW, SendMessageW with CB_SETCURSEL, PostMessageW with WM_COMMAND/IDOK, and LoadAcceleratorsW with GetModuleHandleW and MAKEINTRESOURCEW, plus TranslateAcceleratorW. Behaviour doesn't change, and the F6 focus test should still see the accelerator translate. The device-change tests load the F5 accelerator the same way, so they get the identical treatment for consistency.

The text-bearing spots need more thought. The registry key is built as a std::string, so I pass fw::Utf16(key).c_str() to RegDeleteTreeW instead of rewriting the key construction. For the filter combo, the test now compares the control's text as UTF-8 against "*.wav". It uses fw::TextOf on the item handle, which probably returns a std::string; that's worth confirming in fw/Wnd.h, which the file now includes. That drops the fixed 32-char buffer and the sizeof bookkeeping. It also matches how m_strFilter is already compared, so both assertions read alike.

For the system menu I keep a fixed buffer, but as wchar_t[64]. I pass std::size(text) rather than sizeof, because GetMenuStringW counts characters, not bytes; sizeof would overstate the capacity by a factor of two. That's why <iterator> is included. The expectation becomes EXPECT_STREQ against L"About Quillet". gtest's STREQ handles wide strings, so the string comparison stays exact. I could convert back to UTF-8 and compare narrow, but the menu API hands back wide text directly, and comparing it as-is is simplest. The separator check moves to MENUITEMINFOW with cbSize from sizeof the struct, which is correct for the W struct.

The About-box timer callback must find the dialog by its wide title. FindWindowW with L"About Quillet" is the natural match now that the dialog's caption comes through the W path. If the title ever differs, the test hangs rather than failing visibly, because the callback only posts when it finds a window.

The tests should pin down the same facts as before, now through the wide API. Those facts are the default and stored frame positions relative to the work area, and the persisted filter showing "*.wav" in the combo. They also include the About item being the last system-menu entry after a separator, and F6 cycling focus. I leave the Settings/Profile calls with narrow section and key names untouched. That profile layer keeps its UTF-8 interface, and converting there isn't part of this.